When the head unit stops the CAN service from a slot that reacts to an incoming frame, such as one connected to the speed-change signal, the stop happens while the serial line is still handling the chunk that carried that frame. In that case the box must still receive the frame's acknowledgement and then the stop command, and the line must close cleanly afterwards. Today only the plain stop is covered. The reentrant case needs to work and be pinned by a test, because a box that misses the stop command keeps running.

The existing test `stopCommandReachesTheBoxBeforeTheLineCloses` opens a pty as the box and reads the handshake. It then calls `service.stop()` with no event loop in between and expects exactly the stop bytes, followed by the line closing. That covers a stop made from outside, but not a stop made from inside the read path. When `CanServiceBase::speedChanged` is emitted while the serial line is still working through a received chunk, `stop()` reenters the line. It writes the stop command and closes the device while the read handler is still on the stack. Probably the write gets dropped, the acknowledgement for the frame is lost or written after the close, or the handler touches a closed or deleted port. The line code needs a look to confirm which. Whatever it is, it has to let the current chunk finish, or at least flush in order, before the close takes effect.

I'll make the test data-driven with a bool `inASlot` column, so the plain path keeps its exact expectation and the new row shares the setup. In the slot row I connect to `speedChanged` and call `stop()` there. I then send a frame that triggers a speed change and wait with `QTRY_VERIFY` for the slot to have run. The box should then read a single 0xff acknowledgement followed by the stop command, and then see the line closed. Pinning the order matters: the acknowledgement belongs to the frame being handled, so it must leave before the stop.

Edge cases to keep in mind: if the chunk holds further frames after the stop, they should probably not be acted on once the line is closing. The close must also not happen twice.